When a carve or frame read on the file worker is asked again and the request then drops the program, the loop frees that program inside its step. It may be refused, or its client may be gone or closed. Freeing millions of lines stalls the loop for tens of milliseconds. Programs the request does not keep should be freed off the loop, so the loop keeps answering other clients.

Today the finish step in wait_for_file_work returns early if the client's session is gone or closed. It does that before it moves `again` into asked_again, so the lambda's captured `again`, program included, is destroyed on the loop. If the step runs on, a Forget guard resets asked_again at scope exit. That also frees a refused program on the loop. Either way the heavy destructor runs in the loop's step. I'll move `again` into asked_again first and only then make the session check, so both exits go through one guard. The guard takes the program out of asked_again and hands it to batch_work.release, which resets it on the worker. Then it resets asked_again. This follows the same release pattern used for task files and the checkpoint remainder's program. The alternative is freeing it in place, which keeps the stall.

Edge cases: asked_again may be empty, or its program may already have been taken by a successful load. So the guard releases only when a program is still present. The release must queue behind the worker when the worker is busy, not block the loop. A test should hold the worker and get a carve refused, for example overtaken by softReset. It should then check that the refusal is sent, that one release is pending, and that another client is still answered while the worker is busy. After the worker is freed, no releases should remain and asked_again should be empty.